DECIMAL columns from current MySQL servers cannot be fetched: the server reports them with the NEWDECIMAL type code, and the driver treats that code as an unknown type instead of a decimal, so any query touching a DECIMAL column breaks. DECIMAL should come through as BCD, with the same buffer size as the older decimal codes. The driver also has to read its connection option text, for example "Compressed=False,UseSSL=True", where a value may need quotes because it holds blanks or commas. Booleans should accept True or False in any case, or a number.

Today mapColumnType returns fldBCD only for codes 0 and 8, and columnSize returns sizeof(dbx::TBcd) only for those two. Code 246, which servers since 5.0 send for every DECIMAL, falls through to fldUNKNOWN, and the type-table test even pins that behaviour. Probably columnSize then gives it the maxLength + 1 fallback. The fix is to list 246 with 0 and 8 in both switches, and to leave a comment explaining why. The tests should expect fldBCD and a size of 34 for 246, and they should add JSON (245) as a case that stays unknown, so the new entry cannot spread to neighbouring codes.

The option text is the other need. The session's setCustomInfo has to split it into Name=Value items. A plain split on commas cannot handle a value that holds a comma, such as "k=a,b". So I'll write a splitter that treats commas and blanks as separators and reads a double-quoted item up to its closing quote, with "" standing for one quote. I'll also write the inverse, which quotes an item only when it holds a comma, a blank or a quote, so that customInfo can write the settings back. I'm putting both in the tools file because they are pure functions and easy to test there.

The edge cases need care. An empty text gives no items. "a,,b" keeps an empty middle item, and a comma at the very end adds a trailing empty item. My blank test is c > 0 && c <= ' ', so on signed chars the high bytes stay part of an item. An unterminated quote simply runs to the end of the text.

parseBool compares case-insensitively against "true" and "false", using std::tolower on unsigned char, which needs <cctype>. Otherwise it falls back to parseInteger, where any nonzero number means true. It returns nullopt for "yes" or an empty string, so callers can keep their current value. The tests should cover the split cases above, the quoting of each special character, a round trip through both functions, and the boolean forms including "-1" and "2".